The main window still handles table edits one cell at a time. A multi-cell change is framed by separate "start" and "end" slots, and the document's model and undo history live inside the window. Edits should reach the window as one described batch per table, so a paste or fill is a single undo step. The test that checks the window's own slots needs to match this.

Right now the window declares Input_Changed(int,int,double) and Edit_Changed(int,int,double), one call per cell. Start_Multiple_Cell_Change(QString) and End_Multiple_Cell_Change() wrap a group of those calls into one undo step. That bracketing breaks easily: a missed end call leaves the group open. It also ties the undo grouping to the window. The companion work moves the model and undo stack behind the window's Document(). So the table should hand over a complete set of edits together with its description, in one call. I am replacing both cell slots with a version that takes a QString and the batch of edits, and dropping the start and end pair. I am not keeping the bracket and adding a batch slot next to it, because two paths for the same edit would be worse.

The slot-list test compares the exact methodSignature strings from the window's own meta-object range. It needs the new signatures, and it must no longer list the removed pair, or it will fail. Signatures come out with the type name as written, so the expected strings say TCell_Edits, not a template spelling. The test file probably needs the document, data-command and file-command headers now that the window's interface refers to them. I should check which of them it actually uses.